Grid columns show numbers exactly as the dataset holds them, so amounts turn up with uneven or long fractional parts. A column should be able to fix how many decimals it shows. Rows can be coloured, but their text colour can't be chosen. Forms need both to match the screens users know.

Today GridColumn carries checkBox, cellButton, visible and width, and cellText returns the dataset's raw text for anything that isn't a checkbox. I want a per-column decimals count, with -1 meaning "leave the text alone", so existing columns keep their behaviour by default. The formatting belongs in cellText, so every renderer gets it. It should skip nulls and text that doesn't parse as a number, use a comma as the decimal separator, and drop the minus sign when the rounded value is all zeros, so "-0,00" never shows. A test should pin down rounding, the comma, nulls and that negative zero.

For colour, rowColor only sets the background, and the Qt model picks readable text from it. I'll add a rowTextColor hook next to it, with a rowForeground accessor that applies the same guards as rowBackground. The model's ForegroundRole checks it first and falls back to the contrast rule. The test should show that a named colour wins over the background, and that rows without one still get light text on dark.